When the welcome screen cannot open the question bank in the chosen folder, it returns -1 without saying why. The reason lives only in the database's last-error state. The failure should carry its own reason, and the welcome screen should log that reason so the failure can be diagnosed.

Today `WelcomeWidget::init` calls `StartUpController::openBank` and keeps only a bare bool. On false it returns -1 without logging anything. The header used to say the cause had to be fetched from `SqliteClass::lastErrorText`, and `start()` did exactly that when it emitted `bankFailed`. That is fragile, because any later database call can overwrite the last error. Since `openBank` and `openBankFiles` now return a `BankResult<>` that carries its own error, the welcome widget can keep that result, test it the same way as before, and on failure write `opened.error()` to `lcShell` with `noquote`.

That needs `shell/Logging.h` included here. I am not changing the `init` contract. The contact text is still set before the early return, and -1 is still the failure value. A test should check that a folder that fails to open makes `init` return -1, sets the contact label, and logs a message that contains the open's error text.